Saving an expanded bin, or saving the list of a bin's contents, can overwrite the very file it was read from. This happens if the user picks that file's name, another path to it, or a link to it. Saving also clears away whatever already sits at the target name plus ".part", even an unrelated file of the user's.

Both saves should refuse to replace any input they read from. Expanding should show a warning naming the target, and saving the list should log the same refusal. The in-progress file should take a fresh name that disturbs nothing else. A failed save must still leave the old target as it was.

Today this file has its own WriteReplacing helper. It makes `path + ".part"` through CreateOutputFile with an empty TFileIds, runs the body, closes it, and renames it over the target, removing the temporary file on failure. The comment says whatever lay at the ".part" name is removed first. So a real file of that name is lost. Nothing compares the target with what is being read. Button3Click expands `input` into the chosen file, and List1Click writes the lines of ListModel to a name typed into an InputBox. Either one can end up renaming over the input. Passing an empty TFileIds throws away the refusal that CreateOutputFile already knows how to make.

I would rather not patch this local template with a keep set and a random temporary name. The shared output-file header now has TReplacingFile: it creates a fresh, exclusively named file in the same folder, removes only that file, and renames it on Commit. Beside it sits WriteReplacingFile, which returns false when the path names one of `keep`. The settings writer moves onto the same class, so one implementation covers every replace-as-a-whole save. I delete the local helper and call the shared one.

For expanding, I build a TFileIds holding `input`. Because the ids presumably identify the file itself rather than its spelling, another name or a link to the input is caught as well. A refusal warns with WouldReplaceSourceText for the target. Otherwise, a false result from ExpandBin still gives ExpandFailureText, and the partial output is kept, as before. For the list, Bin()->Inputs is the keep set, and a refusal goes to LogWouldReplace on the frontend. The old code forced a stream error for an empty path. The new class is said to raise when the file cannot be made, but I still need to confirm that an empty name takes that path rather than refusing silently. I also need to check that the other callers of output helpers now pass an explicit keep set.

A test should cover four cases. Expanding onto the input's own name, and onto a link to it, leaves the input unchanged, writes nothing, and warns. A pre-existing file at the target name plus ".part" survives a save. A body that throws leaves the old target intact and no temporary file in the folder.